The markup driver is tied to the whole document settings and the requisites record. To run it, a caller has to pull in both types and pass them, even though the markup needs only a few layout numbers and two yes/no facts about the document. The markup layer should be callable on its own, without depending on the settings or requisites code, and its results for any document should stay exactly as they are.

Today RunMarkup takes a DocSettings and a CRequisiteRecord. It copies the settings and calls Sanitize so that out-of-range values fall back to defaults. It reads m_posParagraph, m_stringLength and m_leftSpaces, and it decides two things from the record's kinds: whether the document is question-and-answer (IsQuestionDocument, a byte-for-byte match against m_questionDoc) and whether it is a law (IsLawDocument). That is why the driver's header forward-declares those types and its source includes document/settings.h and requisites/requisiterecord.h. I want the driver to take a small plain struct holding the three integers and the two booleans, with the same defaults the code already uses, and nothing else.

The derivation moves to the opening road, which already has both inputs. There, a helper does the sanitising and both kind checks, and IsQuestionDocument moves with it, declared in the opening road's header. Both RunMarkup call sites in the opening road then pass the derived options. I still need to check for any other callers of RunMarkup or IsQuestionDocument. The sanitising has to stay inside the helper, because skipping it would change behaviour for bad settings. Tests should pin down that an out-of-range setting still produces the defaults, that a question kind picks the two-step run, and that a law kind makes the titles stage mark section headings.